XML entity text such as "&lt;", "&amp;" and "&quot;" is typed out by hand in many places across the config writers, the pre-parse line fixers, test support and messaging code. Each site can drift from the others. Escaping should come from a single shared definition so every writer produces the same entities.

In this file, IdKey turns "<" into the literal "&lt;", and MenusValue appends the same literal when a '<' is not inside a script, a plus or a quoted comment. Other files do the same thing, through hand-written switch statements or Replace calls. Some of those cover '>' and '\'', and some do not. I'm moving all of them onto one helper, platform::xmlEntity, declared in platform/os/XmlEscape.h. It takes a character and returns its entity. Callers that need only part of the set pass a mask, for example kXmlAttribute or kXmlAmp|kXmlLt|kXmlQuot, and a null result means the character needs no escaping.

Here I only swap in xmlEntity(u'<') and xmlEntity(ch). The MenusValue branch already knows ch is '<'. The decisions about when to escape stay exactly where they are. The hand-written "&#32;" and "&#9;" stay too, because they are numeric references that the helper does not produce. In the tests, IdKey and MenusValue output should stay byte-for-byte the same. It is also worth checking that the u16 overload returns a value that Replace and operator+= accept.